Two things keep these program-map and broken-file tests from building cleanly. First, GCC 12 at -O3 warns that building a PMT stream entry, and the byte string of five descriptors used by the "too many descriptors" test, copies past the end of a vector. The code is correct; the compiler is misreading it. The tests should build without that warning and keep producing exactly the same bytes. Second, the sample-stream generator these tests call has moved out of the test-support code into its own library and namespace. Every call here must follow it so the suite still compiles.

`streamEntry` builds one elementary-stream entry of a program map section. It first makes a five-byte vector from an initializer list: the stream type, the PID split over two bytes with the reserved bits 0xE0 ORed into the high byte, and the ES-info length split over two bytes with 0xF0 ORed into the high byte. It then appends the descriptor bytes with `insert`. Likewise, `FifthDescriptorOfAStreamIsTooMany` starts with an empty vector and appends `{0x0A, 0x00}` five times in a loop. Both are correct. But GCC 12 at -O3 inlines the vector growth path and concludes that a copy runs past the end of the small buffer it has just sized. This is a false report, but it breaks an optimised build of the tests.

The fix is to avoid the growth path the compiler trips on. In `streamEntry` I size the vector at `5 + info.size()` up front, assign the five header bytes by index, and `std::copy` the descriptors to `begin() + 5`. No reallocation happens, so the compiler has no append to misread. The bytes stay exactly as before: same masks, same shifts, same order. I'll leave a short comment explaining why the function is written this way, so nobody turns it back into the shorter form later. In the descriptor test I write the ten bytes out as a literal: five pairs of tag 0x0A with length 0, with a comment naming them as five empty descriptors. The rest of the test is unchanged: it expects `Status::PacketTooLong`, then `resize(8)` trims the list to four descriptors.

I considered suppressing the warning with a pragma, or lowering the optimisation level for this file. Both hide the diagnostic rather than remove its trigger, and a pragma would need to be tied to a compiler version. Calling `reserve` before the insert might also work, but that still depends on how the optimiser reasons about the growth path, and it is less obviously free of the warning than a vector that never grows. Filling a vector made at its final size is plain and leaves nothing to analyse.

Edge cases in `streamEntry`: an empty `info` gives a five-byte entry, and `std::copy` over an empty range at `begin() + 5` is fine because that is `end()`. The length bytes still come from `info.size()`. So the upper nibble of a length of 256 or more still lands in the low bits of byte 3, exactly as before.

The second part is the generator move. The stream generator now lives under `samplegen/StreamGenerator.h`, in its own namespace rather than `TestSupport`. In this file, `writeStream`, `streamBytes` and `StreamParameters` are used in the `BrokenFiles` tests: closing without a summary, the bad sync byte, the missing program map, the oversized unit start, the SEI count, the program-map rewind and the two side-by-side scanners. Each of those uses needs the new namespace. How this file reaches the header still needs a look. It may come in through the scan fixture or a direct include, and that include may need the new path. Other test files, the JSON scan-command test, the restore tests and the benchmark need the same rename. `TreeBuilder` and the other helpers stay in `TestSupport`.

No new test is needed. The existing program-map tests already pin the entry bytes: if `streamEntry` changed a single byte, the length and descriptor-count checks would give different statuses. The real check is that the suite builds with GCC 12 at -O3 and still passes, including the fifth-descriptor and broken-file cases.